Running the focal-length search leaves the lens in a half-changed state. The search rescales the lens's own surface arrays while the table text keeps the old values, so until the scaled values are written back, the arrays and the text disagree. If the command stops partway, or the result is only inspected, the lens carries arrays that do not match its text. I want the search to leave the lens untouched, hand back the scaled result, and have the write step take that result explicitly. The lens's arrays should count as current only while they match its text.

Today `RestoreFocalLength` takes a mutable `Lens`. Its `Scaler` multiplies curvatures and divides distances directly in `lens.MutableArrays().surfaces`, runs the paraxial trace on the lens, and reads `lens.FocalLength()` to steer the search. It returns a bool. `WriteScaledRadiiAndDistances(lens)` then reads those same arrays back into the table text. Between the two calls, the lens's arrays describe a different lens than its table does. Nothing in the types stops a caller from stopping there, or from trusting `ArraysCurrent()` while that is happening.

The root issue is that the lens's arrays are used as scratch space. I want the arrays to be current only while they follow the text. They can be built from it, or changed by a command that updates both together, such as refocusing the last distance. Any other write should make them stale. A search that scribbles over the arrays breaks that rule.

One option is to mark the arrays stale at the start of the search. That would keep the flag honest, but it would still destroy the built arrays for nothing, and the lens would have to be rebuilt even when the caller throws the result away. Instead, the `Scaler` should hold a copy of `lens.Arrays()`. It should scale that copy, run the paraxial trace on the lens and the copy together, and read the focal length from the `ParaxialTrace` rather than from the lens. `RestoreFocalLength` then takes a `const Lens&` and returns `std::optional<SurfaceArrays>`. It returns nullopt for a bad target and when there is no valid image, either at the start or at the end. `WriteScaledRadiiAndDistances` takes the scaled arrays as a parameter, so writing the text is the only step that changes the lens. I need to check that `ParaxialTrace::Run` can take explicit arrays and that `FocalLength()` on the trace reports the last run. Callers of the full focal-length command, including the CLI path, need updating too.

In the tests, the helper that forces a rebuild currently calls `lens.SetArraysCurrent(false)`. Under the new rule, setting the flag to true from outside makes no sense, so it becomes `lens.MarkArraysStale()`, and the lens file reader needs the same switch. The edge cases stay the same. Fixed faces ("x") keep their radius and distance in the copy. A linked face follows its partner, so surface 11's curvature still equals surface 1's. For all-mirror systems, the separation comes out negative in the arrays, but the table gets 150 with no sign.

The free-lens test should capture the table before the search. After the search, it should check that the table is still identical and that `1 / lens.Arrays().surfaces[2].curvature` still equals the old r2. Together these show the lens really is untouched. The scaled copy is where the fixed and linked values are checked and where the free radius is shown to have moved. The trace's focal length should reach 123.456 to 1e-9.

After writing with `*scaled`, the existing checks should still hold. The fixed cell keeps "54.46", the last distance is "0", and the written r for row 3 matches the scaled curvature to 1e-14. Reading the lens back from its text must give the target focal length again. The mirror test should follow the same pattern: reach 1000 to 1e-12 on the trace, check the halved radius and separation on the scaled copy, and check the unsigned distance after writing.